Asking for the icon of the running program's own file gives nothing, because only PNG or BMP picture files produce an icon. The program's built-in icons should come back at the requested size, so callers can show the real application icon for its own executable.

Today GetFileIcon checks that the file exists, then makes a TIcon and tries TryLoadFromFile. The small flag is ignored. That suits a PNG or BMP, but the program's executable is not a picture, so it comes back as nullptr. The program does carry its icons embedded under names like "program/icon-16". I plan to spot the running program with os::SameFile against "/proc/self/exe" rather than by comparing name strings, because a path alias or symlink would defeat a plain compare. For the program, I pick the size from SM_CXSMICON or SM_CXICON and load the matching embedded icon. Picture files stay as they are, at either size.

Edge cases: there may be no embedded icon for the current metric, which gives nullptr. I need one null-or-Empty check that covers both paths. The header comment has to describe both sources and say that freeing the icon is the caller's job. The caption painting now draws real class or program icons, which matches this. Tests should pin down that the executable at each size returns a non-empty icon and that a missing file returns nullptr.